When an MP3 carries an ID3v1 block, the library list takes every field from that block alone. ID3v1 text is capped at 30 bytes and limited to one code page. Long titles come out cut short, accented or Asian letters show as "?", and an unknown genre stays unnamed. This happens even when the same file has a full ID3v2 or APE tag with the right text. Non-ASCII bytes in the block also need to reach the list as proper UTF-8. The block should still win when both tags genuinely disagree, as it always has.

Today `applyTags` returns early through `applyTag(entry, readId3v1(block))` whenever `hasId3v1(block)` holds. The file's other tags are only read when there is no block. `applyTag` passes each block field straight through `text::fieldSafe`. The genre always comes from `genreName(tag.genre())`. So a block truncated at the field width, or one whose writer replaced unencodable characters with "?", wins outright over a richer ID3v2 frame in the same file.

I want the block to stay the primary source and take help only where it visibly fell short. I considered preferring ID3v2 outright whenever it exists, but that changes results for files where the two tags simply say different things. Those files must keep the block's text. So I pass an optional `FileTags*` into `applyTag`, defaulting to nullptr so other callers compile unchanged. Each text field then goes through a per-field choice helper, `chosenTagText`, which gets the block text, its byte width (`TagBlock::kTextBytes`, or `kYearBytes` for the year) and the Unicode text.

That helper has to cover several cases. It decodes block bytes as Latin-1, Windows-1252 or UTF-8. It prefers the Unicode text when the block field is blank, when it fills the full width and is a prefix of the Unicode text, or when it matches apart from characters lost to "?". A short block such as "Caf" against "Café del Mar" is not cut and must stay. For the genre, the Unicode genre replaces the block's only when `hasGenreName` is false and the other genre is not blank after trimming. A wrong but named block genre still wins.

`applyTags` gets the Unicode tag from `readRicherMpegTags`, which reads ID3v2, else APE. That is one more file read, but only for files that have a block. When it returns none, I pass nullptr and only the decoding differs from before. The header comment and declaration need updating. A test should write raw blocks in each encoding, with and without an ID3v2 tag. It should check title, artist, year and genre for the lost, cut, kanji, differing and short cases.